Today gridcode-data's -o and render outputs are not written the way SAVE writes files. The wanted behaviour has SAVE's rules decide the form of an output. A name ending in .png, or a PNG picture being replaced, gets a picture, and anything else gets a grid file. Render always makes a picture. A replaced picture keeps its scale and palette unless --scale is given. No picture goes to a terminal. This keeps the tool consistent with SAVE.

The header of the command-line tool keeps `scale` in CommandLine as a plain int defaulting to 1. That means render cannot tell "no --scale given" from "--scale 1". Once outputs go through MakeCellsFile, which takes a WriteRequest whose scale is optional and overrides a replaced picture's own scale only when present, a default of 1 would always override it. A replaced picture with scale 4 would get shrunk. So I make `scale` a std::optional<int> and pass it straight into WriteRequest. For render I set `picture` to true so its output is a picture whatever the name, and I document all this in the header comment. I also note there that a picture is never written to a terminal.

I rely on the shared writer rather than keeping a separate decision in the tool, so that SAVE and the tool cannot drift apart. Code that reads `line.scale` as an int probably needs a look. Tests should pin down several cases. A .PNG name in upper case gives a picture. "grid.png.dat" gives a grid file even when it replaces a grid. An existing picture under a name like "art" or "art.dat" keeps its style. An explicit --scale replaces only the scale and keeps the palette. Writing to NUL on Windows should also succeed.